The content blocker silently drops requests, so nobody can tell whether a page had anything blocked or what was blocked. Each tab should show how many of its page's requests were blocked, with the blocked hosts listed, so users can judge whether to exempt the site.

Right now WebKitView::attach hands the blocker a single callback, tell, which only puts a line of status text in the tab's bottom panel. The engine never reports which requests it blocks, so the blocker has to work out the blocked hosts itself and needs a second callback to deliver them. The WebView interface gets a blocked_change_ signal, and the form labels beside each address line listen to it. I will pass a lambda that emits blocked_change_ with the host list.

A view is attached here before it is necessarily the one on show. So I capture view and emit only when view == view_. That stops a stray view's report from reaching the tab, while the status text stays wired as before. The blocker's side still needs a look, since it is changing alongside. The header says an empty list comes for a new page; the form then hides the count. A test should pin down that each tab has its own count. It should also check that hosts in the tooltip keep the order they were first blocked, with repeats counted, and that an empty list hides the label.